When a source holds GRIB but every chunk of it is dropped, for example because all its messages repeat ones already seen, the destination is still opened and becomes part of the run's result even though nothing is written to it. A source that ends up not joined can also still report where the first copies of its repeated messages came from. The destination should count only when something is actually kept. A source that is not joined should report no first-copy details.

In CopyMessages, once HoldsGrib says the source is GRIB, the loop calls outputFile() to get the output on the first chunk, even when kept is 0. Only the Write is guarded. Through Append, that lambda is destination.Output(), so a source whose every message is filtered out still pulls the destination into the result. I'll skip the chunk outright when kept is 0, before output is obtained. That makes the Write unconditional and means the output is obtained lazily on the first chunk that really contributes bytes. Guarding only the Write, as now, is exactly what fails. The comment in Append should then say the destination joins the result when something of the source is kept, not merely when it holds GRIB.

Separately, the not-joined branch zeroes messages, repeated and damaged and clears damagedAt, but it leaves firstCopySource and firstCopySources alone. Those should be reset there too, so a rejected source reports nothing stale. AppendEach now records each source's index in findings.number, probably so that first-copy references can name an earlier source. Tests should pin down three things. A source made entirely of repeats leaves the destination untouched. A mixed source still writes its kept bytes. A not-joined source reports an empty firstCopySource and zero firstCopySources.